The status view logic class mixes two unrelated concerns. Its yes/no answers (whether the version query succeeded, whether CTS or DTR is on, whether the model matches, whether the system uses hex pictures or has an extra picture byte) come back as int 0/1. Callers then have to compare them against 1, and tests have to use EXPECT_EQ against 1 or 0. It also owns window geometry: it computes a left-quarter status strip and places the frame. The logic should answer in true/false. Layout should belong to the window side, where the size and visibility actually live.

Today CStatusView returns int from QueryVersion, ApplyIdentification, IsCtsOn, IsDtrOn, MatchModel, IsHexPictureSystem and HasExtraPictureByte, always 0 or 1. CMainFrame::UpdateIndicatorPanes compares IsDtrOn() and IsCtsOn() with == 1 to get a bool. The Cts() and Dtr(-1) checks are folded with "== 1 ? 1 : 0". I am changing these to bool with the same truth values, so the comparisons and ternaries can go. I am leaving StartBufferClearing as int because its comment promises "always 1", and I am not changing it here. The m_bBusy and line flags also stay int. I don't want to widen this step.

The layout part is the other half. OnDraw calls LayOut, which reads GetClientAreaSize, stores m_rcArea and calls PlaceStatusFrame. GetStatusArea repeats the quarter computation and returns an empty Rect when the window is not visible. None of this is logic: it only pulls size and visibility through the window interface. I am removing LayOut, GetStatusArea and m_rcArea from the logic, and I am dropping the geometry calls from the window interface. The Qt view gains StatusArea() and LayOut() instead. ToggleStatusWindow then calls m_pStatusView->LayOut() directly, not through Logic().

The unit test StatusAreaIsTheLeftQuarter goes, because that behaviour no longer sits in the logic. The Qt test should check StatusArea() on the view instead: right edge at client/4, bottom at the client height, and empty once ID_VIEW_STATUS hides the strip. The other tests switch to EXPECT_TRUE and EXPECT_FALSE. The fake window in the tests probably still needs its size and visibility members checked for leftovers.